When a script runs on the document and changes the map it was given, the map view jumps away from where the user was looking and selecting. The view should stay as it was after such a run, so users keep their place. It should not be kept when the script produced a map of its own or read one in.

runOnDocument copies the document's map, swaps the tiles in, and hands the copy to the script. Afterwards it swaps the tiles back into whatever map the script left as the result. It keeps that result in run.map only when it differs from the document. Nothing records whether the result is the copy the script was handed or some other map the script built or loaded. So the caller, Files::runScript, cannot tell an edit of the existing map, where keeping the view makes sense, from a whole new map, where the old view may not fit. That is probably why the view is not kept today.

I will note the raw pointer of the copy before moving it into the script state, then compare the result against it and set mapIsCopy on DocumentRun. Comparing by identity is cheaper and more exact than comparing content, because sameContent already decides whether there is a change at all. The pointer is only compared, never dereferenced, so it is harmless if the script drops the copy. runScript then restores the view with showAsBefore when run->map is set and mapIsCopy is true. Tests should cover three cases: an edited copy sets mapIsCopy, a map the script creates leaves it false, and an unchanged map gives no run.map.